When a 5400 log download is cut into sessions, every gas's readings array gets its own zero-filled heap allocation. A big download therefore makes many small allocations and writes each word twice. The arrays of one download should share one block, so splitting the readings costs less.

Today LogWorker5400CutSessionContainers records each session's span of runs and builds one FlashReadings per session from a subspan of cut.runs. That is all FlashReadings gets. SplitReadingRows then makes each gas's Readings at its size, one allocation per gas, and fills it. Across many sessions and up to 31 gases each, that adds up to a lot of separate heap blocks. FlashReadings and Readings can now take an arena, so the cut needs to own one and pass it down. I size it once, up front, from the spans. The payload is the sum of count times size over every run in every session. On top of that I add slack of 8 times BlockArena::kAlignment per session, because each array starts on an alignment boundary.

That slack only covers a few gases per session. When a session has more, the arena runs out, and I'm relying on it falling back to the heap rather than failing; I need to check that BlockArena actually does this. The arena is held in cut.readingsArena as a shared pointer, and each FlashReadings copies it. That way the arrays keep the block alive after the cut itself goes away. A test should split a multi-session download and check two things: the gas arrays hold exactly the words they held before, and a session with many gases still splits correctly.